When a text-array list that opens nothing on double click sits in a dialog, it swallows Return and Enter. The dialog's default button, such as OK, never fires. Lists whose rows do open something should keep acting on Return; all other lists should let the key reach their window.

Right now keyPressEvent in TextArrayView treats Return and Enter the same for every list. If there are rows and no modifier other than Shift, it calls doDoubleClick when a row is selected and accepts the event either way. The base doDoubleClick is empty, so a plain list eats the key for nothing and the dialog around it never sees it. I can't tell an override of doDoubleClick from the empty base one at runtime. So I'm adding a virtual opensRows(), false by default, and checking it before handling Return or Enter. Subclasses that open rows return true. The tree-search view is a special case: it opens rows only in kFindMethods mode, so its override returns true only for that drawMode.

The header comment on the keys also needs to say Return only acts where a double click does something. For the test, the existing opening subclass has to override opensRows to keep its Return test passing. A plain TextArrayView with a selected row should leave a Return key event unaccepted.